The library format classes (TWil, TWzl, TQuillrand) each carry their own copies of the same helpers. One opens a library file read-write and falls back to read-only. Another reads a span at a given position and zero-fills whatever lies past the end of the file. Each SaveLibrary also snapshots every record's OffSet before a save and puts the values back by hand if the save throws. These copies can drift apart. The open/read and rollback behaviour should live in one shared place, and each format should keep acting exactly as it does now.

In TWil and TWzl, OpenLibraryFile sits in an anonymous namespace and is copied word for word. It clears the file's attributes, tries fmOpenReadWrite, then fmOpenRead, and returns null if both throw EFileError. ReadAt is copied the same way. It zero-fills the buffer, returns early when the position is negative or at or past the stream size, then loops on Read until the buffer is full or a read returns nothing. The rollback in SaveLibrary is the same in all three formats. It copies FHeader and builds a vector of each record's OffSet. If the TFileReplacement work throws, it restores the header and writes the offsets back index by index. That keeps SetPoint patching the right headers and lets a later save try again.

I'll move the two file helpers into a shared formats/library_file.h and include it from each format. I'll add a small type there, TRecordPositions, that takes a snapshot from m_Images when it is built. Its Restore(m_Images) call writes the offsets back. A plain free function returning a vector would still leave the write-back loop copied in every catch block. Putting snapshot and restore in one type keeps the rollback to a single line. FHeader stays a local copy in each SaveLibrary, because the header types differ per format (TQuillrand uses TPakFileHeader).

Restore relies on m_Images keeping the same size and order between the snapshot and the catch, which the current loop also assumes. Other formats may have their own copies of these helpers and should get a look. Tests should cover four things. ReadAt zero-fills past the end of the file and for a negative position. A read-only file still opens. A missing file gives null. A SaveLibrary that fails leaves every record's OffSet and the header as they were before.